When the optical reader sends an error reply, a reply of the wrong length, or a sheet that cannot be processed, an error dialog appears. While that dialog is open the reading session still counts as active. Anything that arrives in the meantime, such as the link dropping or more data, is handled as if reading were still going on. The session should already be over by the time the message is shown.

In ReadSheetReply there are three failure paths: the error reply detected by ReplyLink::IsErrorReply, the length check against Link->ExpectedSheetLength(), and a non-empty failure after the sheet is processed. Each one sets rmIdle where it applies, shows a message through Dlg::ShowMessage, and only then calls EndReading. The message box is probably modal and runs its own event loop, so LinkLost or further incoming chunks can be dispatched while the reading is still live. LinkLost copes with this through its Link->HandlingSheet() check. I would rather fix the ordering once than guard every handler that might re-enter. So I call EndReading before the message in all three paths and leave a short comment on the first one saying why.

With reading ended first, the HandlingSheet() clause in LinkLost no longer has a job, and the same change drops it there. In the error-reply path, the focus restore and the RecordCount check still run after the message, in the same order as now. A test should raise a link loss or deliver data while each of the three dialogs is open. It should check that the reading is already ended at that point, and that EndReading's effects are not undone or repeated in a way that breaks things.